The 128-bit integer helpers are reached through the `chains` namespace. That covers the signed and unsigned aliases, their min/max constants, and the to-string functions. Yet they are general arithmetic types, and the store, the engine and the formatting code use them too, not only chain code. They now live in `base`, so every caller and test should name them there: `base::i128`, `base::u128`, `base::I128_MIN`/`I128_MAX`, `base::U128_MAX`, `base::i128_to_string`, `base::u128_to_string`. The goal is that amount handling no longer depends on the chains module just to get an integer type, and behaviour must stay byte-for-byte identical.

This test file, which covers `engine::detect_balance_change`, pulls in `i128` with `using chains::i128;`. It spells the rest through `chains::` directly: `chains::i128_to_string` in the table test, and `chains::I128_MIN`/`chains::I128_MAX` in the clamping case. The `Case` struct holds `amount` and `pending` as `i128`. The watch-note case builds a `Holding` with `i128(1000000000000000000)`. None of this is about chains. It is integer plumbing that happens to sit in that namespace.

The types are moving to `base`, so these references have to follow. The smallest edit would keep `using chains::i128;` in place and lean on some re-export in `chains`. That would hide where the type really lives, and the point of the move is to stop routing through `chains`. So I switch the using-declaration to `base::i128`. I also write `base::` out in full at the direct uses, so readers see the origin. The companion test files for history, balances and amount formatting get the same treatment. `Chain` and `Holding` are still in `chains`, and those using-declarations stay.

The clamping case needs the most care. It seeds the snapshot with the text of the minimum value, feeds in a holding at the maximum, and expects a positive delta, an empty `kind`, and the snapshot rewritten to the maximum's text. It only keeps meaning something if `base::I128_MIN`/`I128_MAX` and `base::i128_to_string` are exactly the same values and formatting as before. That is probably true if the move is pure relocation, but I should check the `base` header. Likewise, the expectation that the snapshot holds `i128_to_string(amount + pending)` only stays equivalent if the two formatters are identical.

No new assertions are needed, because the behaviour is unchanged. The existing tests should compile and pass as they are: the table, the delta-and-snapshot text, the clamp at the 128-bit extremes, and the watch note without a label. I still need to search the rest of the project for remaining `chains::i128`, `chains::u128` or `chains::I128_*` spellings. Any leftover would either fail to build, or would silently depend on a compatibility alias if one exists.